Two PPTX run properties that differ only in their East Asian font are treated as equal today. Runs with different East Asian typefaces therefore get merged or deduplicated wrongly, and CJK text can come out in the wrong font. Such runs should be recognised as different.

VQPPTX_IsEqualRPr compares lang, altLang, rgbColor, the latin and cs fonts via VQPPTX_IsEqual_RunPr_Font, sz, dirty, smtClean and invisible. The ea font slot on VQPPTX_RunPr is never checked. Any caller that uses this equality to decide whether adjacent runs share formatting, or whether an rPr can be reused, probably treats runs with different ea typefaces as interchangeable. One of them then silently takes the other's East Asian font.

The fix is to add a VQPPTX_IsEqual_RunPr_Font(a.ea, b.ea) term next to the latin and cs checks. The existing helper already handles font comparison for the sibling slots, so there is no reason to write a separate comparison. I'll keep the existing conjunction and only rewrap the lines. A test should build two run properties identical except for ea and expect inequality. It should also confirm that identical ea values, including both left at defaults, still compare equal. I should check callers that merge runs to see whether any relied on ea being ignored.